The rise, transit and set solver hands back its three results through separate double out-parameters, and every caller seeds them with a bare -1 to mean "no event". Tonight's schedule repeats this for each body and for each twilight kind. This makes the calls noisy and easy to get wrong: the argument order is rise, set, transit, while the slots are filled as rise, transit, set. I want tonight's schedule to get each row's events back as one value whose "no event" default is a named constant instead of a magic -1, with no change to the listed events or their order.

In TonightEvents, the solve lambda takes a row and a rise/set kind and forwards three double references into astro::CalcRiseTransitSet. That function's own order is rise, set, transit. Both callers, the planet loop and the kTwilights loop, declare rise, transit and set set to -1 first. Elsewhere the hour-based helpers are moving to returned RiseTransitSetHours values with a kNoEvent_h sentinel, so this file is the day-fraction counterpart left using out-parameters and literal -1s.

I'll give solve a small local struct, DayEvents, holding rise, transit and set, each defaulting to astro::kNoEventDay, and have solve return it. Inside the lambda the solver still gets day.rise, day.set and day.transit in its own order, so the rise/set/transit mix-up stays in one place. The callers then just read day.rise, day.transit and day.set. I'm not reusing RiseTransitSetHours, because these values are day fractions, not hours, and its field names say hours. A local struct keeps the units honest without widening any shared header. The solver probably writes all three outputs anyway. Even so, the defaults should be the named no-event value so that any path that leaves one untouched still reads as "none". I still need to confirm kNoEventDay is what the later sort and any filtering treat as absent, since the old seed was a literal -1.

Nothing else in the slot filling changes. Each body still contributes rise, transit and set in that order with the same Korean labels, and each twilight still contributes its rise as start and its set as end. The exchange sort never swaps equal times, so a test should pin the full ordered slot list for a fixed date and site. Ideally that date includes a body with a missing event, so the no-event entries and tie order are checked as before.